The shared settings struct is inconsistent. Its option enums are plain enums whose `ctx`/`af`/`wt`-prefixed values leak into the surrounding namespace. The fields that hold them are raw `std::uint8_t`, so any small integer can be assigned and the type says nothing about what the value means. Member names are also mixed: most are PascalCase, but the word-tag and corpus-export fields use lowerCamel or a `w` prefix. I want these settings strongly typed and uniformly named, with the corpus-export tests kept compiling and passing against the new names. The settings-file key strings must stay unchanged.

Today the settings header declares `ContextKind`, `AlignFormatKind` and `WordTagMode` as unscoped enums over `std::uint8_t`. The fields `ContextType`, `AlignFormat` and `WordTag` are stored as plain `std::uint8_t` and default to `ctxCharacters`, `afNewLine` and `wtNone`. Code and tests rely on implicit conversion from the enums to integers. The export tests' fixture helper, for instance, takes `int alignFormat` and casts it with `static_cast<std::uint8_t>`. Naming is also mixed: `exportDir`, `exportFilePrefix`, `exportAlignFormat`, `exportTag`, `exportAttribute` and the `wTag...` members sit beside PascalCase fields such as `AlignDelimiter`.

I'll turn the three enums into `enum class` and drop the prefixes, giving `ContextKind::Characters`, `AlignFormatKind::NewLine`, `WordTagMode::None` and so on. The fields will hold the enum types directly. The renames are `ExportDir`, `ExportFilePrefix`, `ExportAlignFormat`, `ExportTag`, `ExportAttribute`, `WordTagBefore`, `WordTagDelimiter`, `WordTagStarts` and `WordTagStop`.

I'm keeping `ExportAlignFormat` as `std::uint8_t`. The settings code checks it for 1 or 3 with a lambda, and `StoredExportOptions` compares it against `kExportTags`. It is a distinct export-format code, not an `AlignFormatKind`, so typing it as one would be wrong. The key strings in the settings reader stay exactly as they are ("exportDir", "wTagStop" and the rest), so existing files still load.

Scoped enums no longer convert to integers, and that breaks several uses. The `ContextSizes` array is indexed by context kind, so those calls need an explicit conversion. The header now pulls in `platform/enum_index.h`, and the key registration uses `Index(ContextKind::...)`. The font-slot table and loop likewise move to `Index(FontSlot::Count)`, and the export progress uses `ProgressMode::Cancel`. Those other enums probably went scoped alongside this work.

The `io.Checked(..., InRange(a, b))` calls now get enum bounds. I still need to confirm that `InRange` and the reader/writer can handle an enum-typed member, including parsing from the integer stored in the file. That matters for the load-range check: an out-of-range stored value has to be rejected the same way it was before. Every other place that switches on or compares these fields, such as alignment scanning and word-tag handling, also needs a look.

In the export test file, the fixture's `LoadCorpus` will take `AlignFormatKind` and assign it directly, with no cast. The calls pass `AlignFormatKind::NewLine` and `AlignFormatKind::StartStop`, and every `exportX` access becomes `ExportX`. `TheDialogsValuesAreCheckedAndStoredTrimmed` still assigns the integer 2 to `ExportAlignFormat`. That is valid because the field stays an integer, and it checks that `StoredExportOptions` falls back to `kExportNewLines` for anything other than `kExportTags`. It also checks that an empty `ExportDir` yields the default directory.

The round-trip test remains the main guard: export with tags, reload with StartStop alignment on attribute "id", and get the same segment pairs. `AFileWithoutSegmentsRefusesTheExport` pins that typed assignment of `AlignFormat` works in a plain assignment. Beyond the tests, the build itself enforces the change: any leftover integer use of the scoped enums fails to compile. A settings round-trip test, if one exists, should confirm that the unchanged key names still read and write these fields.